Some motion setups on the element group card are accepted at input even though the run cannot carry them out. Mode 1 can ask for more table velocities than there are prescribed values or mesh nodes. Mode 2 can ask for NMOVE = -1. Mode 3 can ask for more jets than the mesh has nodes. Mode 5 needs CONST.TXT, which may be missing. These should be refused while the deck is read, pointing at the element group card, not failing later.

Today check_motion runs inside RDGRUP right after read_motion_cards, and it validates each motion card only against itself, for example a zero or NaN TPER. It cannot judge the motion law against the mesh, because NP, NUMZAD and NSTAC are only known once the rest of the deck is in. So I will add a second check that runs in INPUT after check_equations_built and before the prescribed-value checks. It only applies when NETIP == 2. By that point the group card is long gone, so RDGRUP has to store first.line in d.group_line. The new check can then report against the same "ELEMENT GROUP" card through input_fault, with a prefix naming the mode ("MOTION MODE IMOTN = n: ...").

The conditions need to be exact. The mode-1 path is any IMOTN outside 0, 2, 3, 4, 5 and 11, and only with NSTAC == 0. Within it, the table case (KMOT6 == 1 with KMOT4 > 0) fails when KMOT4 is greater than NUMZAD or greater than NP - 1. Mode 2 fails only for KMOT4 == -1. Mode 3 fails when KMOT1 > 1 and NP - 2*KMOT1 - 1 < 1, and the message states the 2*KMOT1 + 2 nodes it needs. Mode 5 with NP >= 1 checks that CONST.TXT is a regular file in the working folder. I use std::filesystem with an error_code overload, so a filesystem error counts as "not there" and does not throw. That means including <filesystem>.

The switch-case table should pin two messages. One is a mode-1 deck with an NMOVE = 3 table and one prescribed value, expecting "NMOVE = 3 EXCEEDS THE PRESCRIBED VALUES (NUMZAD = 1)" at line 15. The other is a deck switched to IMOTN = 5 with no CONST.TXT present. The mode-5 test depends on the folder the tests run in, so it needs a look to be sure no CONST.TXT is there.